Several places that split long lists across the worker pool each define their own private piece size of 1<<16 values, under different names and with different comments. Unify them on one shared, documented piece size so the thresholds stay consistent and can be tuned in one place.

In this file, sum_runs cuts its runs into pieces for parallel_for using a file-local PARALLEL_SAMPLES of 1<<16. It goes to several pieces only when count * o.bucket reaches twice that, and caps the count at 64. The same constant, with the same value, appears under other names elsewhere: PIECE in the pair and point scans and in points_per_row, MIN_PIECE in stat_pieces, PARALLEL_BOX_SAMPLES in meta_of, and PARALLEL_SAMPLES in column_path. Nothing ties these together, so one could be retuned while the others drift. I'll put a single POOL_PIECE in the parallel header next to the thread limits. Its comment will explain the size: large enough that handing out a piece is cheap next to the work, small enough to keep all threads busy on a few million values.

Each local constant then gets replaced by POOL_PIECE. Here I drop PARALLEL_SAMPLES and use POOL_PIECE in the pieces formula. The value is the same, so the 2x threshold, the 64 cap and the range of runs each piece covers are unchanged. This file probably already reaches the header through parallel_for, but that include is worth checking. Because behaviour should not change, the existing tests that compare pooled results with single-threaded ones should still pass as they are.